When qox runs with a spinner on a terminal, the spinner's frames can land on the same line as what other code writes. This happens with log lines and with a script's own prompt, such as "Proceed? [y/N] ". Users then see garbled lines. Output written to a shared terminal should appear clean: a prompt should stay last on its line, and no log line should show a spinner frame. The PTY-driven tests need a way to check what the terminal finally displays, and not only the raw byte stream.

The pty test helper has RunInPty, which returns the raw bytes the terminal received. Raw output can't answer "what does the user see". The spinner draws frames with carriage returns and erases with "\x1b[2K" or "\x1b[K", so a frame that was later wiped is still in the byte stream. Searching for a braille character in the raw output would give false failures. I need a small screen model: apply \r, \n, and the line-erase sequences, drop other CSI and escape sequences, and keep the visible cells per row. A full VT emulator would be overkill. Cursor movement beyond the current line isn't used by the spinner, so the model handles only erase-line, with "2" meaning the whole line and empty or "0" meaning from the cursor to the end. Other K modes are ignored.

There are some edge cases. A UTF-8 character such as a braille frame takes one column, so I measure the lead byte to get the character's length. Writing past the end of a row pads the gap with spaces. An unterminated CSI at the end stops the parse. A bare ESC skips two bytes. Other control bytes are dropped. Trailing blanks are cut so tests can compare whole lines, for example "Proceed? [y/N] yes" and "done". The tests pin down that those lines appear intact on the screen and that no logged line shows a frame.